Several helpers word a problem's text in a consistent way: "block 12", a plain number, "sectors 10-20". Right now only this file can use them. Other code that reports image problems should be able to call the same helpers, so every message reads the same.

Today Block, Num and Sectors sit inside the anonymous namespace near the top of the file, beside SectionName. That gives them internal linkage, so nothing outside this translation unit can call them. Any other file reporting a problem through AddProblem would have to write its own copies, and the wording could drift ("block 12" against "blk 12", for example). The fix is to give them external linkage and declare them in the shared header next to AddProblem and TakeOpened. That header should also carry a short comment naming the wording each one produces.

I could leave them in the anonymous namespace and duplicate them elsewhere, but that is exactly the drift I want to avoid. So I move the three definitions out of the anonymous namespace, just after it closes and before ImageLayout::Damaged. Their bodies stay the same. Calls inside the namespace still resolve, because the header declaration is visible earlier. I still need to check whether any other file already defines functions with these names, since with external linkage that would now clash at link time. A test should pin the exact strings, for instance Sectors(10, 20) giving "sectors 10-20".